The configuration editor cannot tell whether the user has changed anything since the last read from the module, file load, write or save. Reading from the module or loading a file therefore silently replaces unsaved edits, and nothing on the page shows that the editor differs from what is stored. The editor should track real user edits, meaning control changes and curve edits, and ignore what the program fills in itself. It should show a "(modified)" mark next to the loaded-file label. Before a read or a load would throw edits away, it should ask whether to save them first.

At present ConfigModel forwards FormState::controlChanged straight to its own controlChanged signal. announceCurvesEdited simply emits curvesChanged. The model keeps no state saying whether its contents differ from the last transfer. The trouble is that controlChanged fires for every assignment, whether the user touched a control or the code wrote it. fillLists, reserveMainsEntries, Stand_Value, StandCurve_Value, applyWindowLoadSettings, EditConfig_Value (decodeImage) and LoadConfigVal1 all write controls in bulk. So I can't just set a flag whenever controlChanged arrives, or every read would mark the configuration dirty.

I see two options. The first is to block signals during those operations, but that would also silence the controlChanged forwarding the UI depends on to refresh. The second is to count how deeply we are inside operations whose changes belong to the program. I'll take the second. I add a `codeChanges` depth counter and a `modified` flag to Private. A small non-copyable RAII guard, ConfigModel::CodeChanges, increments the counter on construction and decrements it on destruction. Each of the bulk operations above creates one guard at its top. A separate lambda connected to controlChanged calls setModified(true) only when the depth is zero. A counter rather than a bool matters because these operations nest. LoadConfigVal1 probably calls into decoding paths, and those may call Stand_Value or fillLists. A bool would be cleared by the inner guard while the outer operation is still running.

The guarded operations leave the mark as it was; they don't clear it. Clearing is the transfers' job, and only on success. readFromController clears it after setLoadedFromModule. writeToController clears it at its end, because the module now holds what the editor holds. saveToFile clears it alongside setting the file label, and loadFromFile clears it when the outcome is Done. A failed or cancelled load that has already decoded part of the data keeps whatever mark it had, which errs on the side of warning. setModified emits modifiedChanged only when the value actually changes, so the label isn't toggled redundantly.

Curve edits take a different path. The curve editor's OK goes through announceCurvesEdited. That now marks the model modified when the depth is zero and still emits curvesChanged. StandCurve_Value emits curvesChanged directly inside its guard, so defaults never count as edits.

Elsewhere, ConfigTransfers needs a model() accessor so TransferWindows can query isModified. TransferWindows::read and loadFromDisk check inProgress first, then ask Save/Discard/Cancel through UserPrompt. Save counts as success only if saveToDisk returns Done. The page shows a "(modified)" label beside FileLoad_Label, sets its initial visibility from isModified, and connects modifiedChanged to setVisible.

Tests should cover several cases. A fresh model after fillLists and Stand_Value is not modified. EditConfig_Value and LoadConfigVal1 leave the flag unchanged in both its true and false states. A nested guarded call does not leak a dirty mark. A user-level control change outside any guard sets the flag and emits modifiedChanged(true) exactly once. announceCurvesEdited sets it, and StandCurve_Value does not. A successful load, save, read or write clears it. On the UI side, a modified model makes read and load prompt, Cancel returns Cancelled, and a failed Save also cancels.